The driver never traces: whenever anything asks it for its trace writer, it gets nothing, so calls made through the driver leave no trace output. The driver should own a working trace writer for its whole lifetime so that its activity can be traced like everything else.

Right now CDriver::GetTraceWriter returns nullptr, with a comment saying the driver does not trace yet. Since CDriver is the root node, GetRoot returns the driver itself, so tracing that goes through the root probably ends up with a null writer. The fix is for the driver to own a CTraceWriter as a unique_ptr member. It is built in the constructor's initializer list, and the getter returns the raw pointer. The header also needs to include core/TraceWriter.h.

Teardown order matters. The destructor already resets m_coercionRecords explicitly before the call-context lock, the stack, the strings and the maps are destroyed. The writer probably relies on those members too, so I reset it explicitly right after the queue and extend the comment to match. A test should check that GetTraceWriter returns non-null, both on a fresh driver and after FinalConstruct. It should also check that destroying the driver does not touch freed state.